The source layout is inconsistent. Short guarded statements are sometimes split across two lines and sometimes kept on one, and long declarations, lambdas and string arguments run past the line width. Bring the code to one uniform formatting style so that diffs stay about behaviour rather than layout.

In this fuzz harness for the link, two guards put their body on its own line. One is the abort after the handshake feed, when Connected is still false. The other is the trailing Feed of whatever text is left once start < Size. The other harnesses in the project guard the same way, some on one line and some split. They also have over-long prototypes, lambdas and EXPECT lines. None of this is a bug; it is the formatter's configuration being applied unevenly. I want to settle the style once, probably a short-if-on-one-line rule plus a column limit, and re-run it across the tree rather than hand-edit single files.

Behaviour must not move. Each guard keeps its condition and body exactly, so the handshake still aborts on failure and the leftover bytes are still fed. No test asserts layout. The check that matters is that every fuzzer and unit test builds and passes unchanged after reformatting, and that the formatter is stable on a second run.